Portable code keeps needing a few operating-system services that the platform layer does not yet offer: reading the current working directory, knowing the native path separator, converting a timestamp to local time without shared static state, creating a file that only its owner can access, reading the last system error code, and telling whether a file name includes a directory part. Each caller would otherwise need its own platform conditionals. The POSIX side should provide all of these with the same meaning as on Windows.

The POSIX platform file currently wraps only a handful of calls, such as getpid and the fseeko/ftello pair used for 64-bit stream positions. I am adding matching POSIX versions of the services the Windows file is gaining, each in the plat namespace. The shared header probably needs these declarations too, and that still needs a look. localTime uses localtime_r instead of localtime so that no static buffer is shared. currentDirectory allocates cap plus one bytes and returns false when getcwd fails, for example when the path is too long. On success it trims the string at the first NUL. hasDirectoryPart checks only for '/', while the Windows version also accepts a backslash and a colon.

The owner-only file cannot come from fopen, because fopen gives no way to choose the permission bits. So I call open with mode 0600, O_NOFOLLOW and O_CLOEXEC, then wrap the descriptor with fdopen. Only "r+", "w+" and "a" are supported; any other mode sets errno to EINVAL and returns null. Since open already handles O_TRUNC, "w+" can be passed to fdopen as "r+", while "a" stays "a" so appends keep working. If fdopen fails, I close the descriptor and restore errno, so the caller still sees the fdopen error. That needs fcntl.h and cerrno. One limit: 0600 applies only when the file is created, so an existing file keeps whatever permissions it already has. lastError returns errno here and GetLastError on Windows, so callers must treat the value as platform-specific.

Tests should check that a new file gets mode 0600, that "w+" truncates and "a" appends, that an unknown mode gives EINVAL, and that a symlink at the final path component is refused. They should also check that a cap too small for the current directory returns false, and cover hasDirectoryPart with and without a slash.